The helper that fills the per-user settings store with given options for a test, and clears it afterwards, lives privately inside one test file. Other tests now need the same fixture. It should be shared, so each suite stops redefining its own copy.

Right now this test file defines StoredOptions, a list of key and text pairs, and StoreFor inside its anonymous namespace. The constructor opens Settings::openStore(), clears it, and writes each option under the "Options/" prefix. The destructor clears the store again. The static value() reads one option back as a string. OptionsUser and the tests below use these helpers. More tests are coming that need a store seeded the same way, probably tests around the desktop's new clipboard, save-file and program-launch paths. Copying the struct into each suite would let the copies drift, so I'm moving it into a shared support header, support/stored_options.h, and including that here.

The behaviour has to stay exactly the same. It must clear both before and after, and it must use the same "Options/" prefix and the same Latin-1 conversion. Otherwise the existing options tests would read different values. I still need to check that the new header brings in what StoreFor uses, namely QSettings, std::unique_ptr and Settings, and that no other file already defines something called StoredOptions. The current tests passing unchanged is the check that the move kept the behaviour.